Series marks are configured but never drawn. TSeriesMarks holds the callout, symbol, per-point items, angle and depth, but it cannot paint a mark, tell which mark was clicked, or keep marks from piling on top of each other. Charts therefore show points with no labels, and mouse tools cannot find a mark under the cursor. I want each visible point's mark drawn with its callout and arrow, box, optional symbol and text, including multi-line and HTML text, rotated marks and 3D charts. Marks should also be hit-testable and kept from overlapping.

Today the marks class holds state and little else. It stores FCallout, FSymbol (created on first use), the items list, FAngle and FZPosition. It can reparent its children through SetParent, and it can pick a point's item through MarkItem and UsePosition. Nothing turns a TSeriesMarkPosition into pixels. On the series side, DrawMarks and a virtual DrawMark are being introduced so that each series type can move the position before the mark draws itself. That side needs a drawing entry point on the marks, and it is missing.

I'll put the drawing on TSeriesMarks rather than on the series, because the marks own the callout, symbol, angle and depth. InternalDraw applies UsePosition and draws the callout in the point's colour when the callout or its arrow is visible. It then sets the brush (clear when the item is transparent) and the pen. It moves LeftTop through ConvertTo2D, so that on a flat text surface of a 3D chart the box follows the projected arrow end at the marks' depth. Finally it draws the rotated box at FZPosition + 1, then the symbol, then the text. The text rect is shifted right by 2, plus the symbol width and 4 when the symbol draws, so the text clears the symbol. DrawText has a public overload that uses the marks themselves as the shape, and a private one that takes the per-point item's shape. The private one matters because an item may use HTML format: HTML goes through HtmlTextOut with left/top alignment, centred by its extent, and the old alignment is restored afterwards. Plain text splits into lines. I add a free MarkTextLines helper that strips the leading line feed custom texts leave after joining with CR LF. The series' box sizing must use that same split, or the sizes will disagree with the drawing.

Clicked walks the stored positions last-first, so the topmost mark wins. It counts edges as inside and accounts for the angle. AntiOverlap compares against the stored marks of points First up to ValueIndex - 1. It uses OverlapRect, which includes the frame and shadow, and moves the box together with its arrow end. ShapeOf must not create items, since Clicked and AntiOverlap are const. FAngle % 360 can be negative, and the rotation code must handle that.

Tests should pin down the following. MarkTextLines drops the line feed after each separator and leaves other text alone. Clicked returns -1 when no mark is hit and prefers the later mark where two overlap. AntiOverlap leaves no overlap within the range and moves the arrow end by the same amount. A mark without a parent is a no-op after UsePosition.